The settings form turns down a consumption tax rate that has a fractional part, such as 8.5. It accepts only whole numbers from 0 to 100, and its error message asks for an integer. Real tax rates can be fractional, so a decimal between 0 and 100 should be stored. Values outside that range, or ones that are not plain numbers, should still be refused.

Right now FrmSet::Command1_Click checks the tax box (Text1[10]) with numbers::TypedWhole(…, 0, 100). Any fractional entry, including 8.5, fails and shows "消費税は0から100までの整数で入力して下さい。". An empty box is skipped by the trimmed-isEmpty guard. The point-rate box right next to it already uses numbers::TypedDecimal(…, 0, 1). The simplest consistent fix is to use TypedDecimal for the tax box too, with the same 0 and 100 bounds, and change the message from 整数 to 数値 so it matches the wording of the rate message. Writing a separate fractional-digit parser would only duplicate what TypedDecimal already does.

In the test, kTax needs the new message text. The "8.5" case moves from the refused group to the stored group. A fractional value just above the upper limit, "100.5", takes its old place so that the bound is still checked for decimals. "1e1" must still be refused. That depends on TypedDecimal rejecting exponent notation, and the existing "1e308" rate case suggests it does. The cases at 0 and 100 should still store. I should also check whatever reads the stored tax value, since it may have assumed a whole number.